An order amount given to `rate --amount` or in a `--batch` file is not checked as a whole today. Text such as "10,50", "1 000", "12a" or "-5" can end up taxed as whatever prefix of it looks like a number, and the answer then quietly belongs to a different purchase. Every amount should be either read completely or refused with a message that quotes the text, such as "not '10,50'". Dollar signs and proper thousands commas should still be accepted. Amounts too large for cents to stay exact should be refused rather than rounded.

Right now the batch reader's ParseOrder copies the amount cell into the query exactly as written. The help says AMOUNT is read the way the calculator reads its amount field, and that reading is lenient: it takes a leading number and ignores the rest. A comma typed as a decimal mark, a space used as a thousands separator or trailing junk therefore produce a wrong tax with no warning. The `--record` path already refuses "12,50", so a refusal exists in one place. I want one strict reader that the single `rate` command, `--record` and every batch row all use. I'll put it in its own small header, order_amount.h, so it can be tested directly.

I won't build this on from_chars or strtod. Both stop at the first character they can't read, accept a sign or an exponent, and know nothing about "$" or thousands commas. The grammar I want is an optional single "$", then either plain digits or a group of one to three digits followed by comma-separated groups of exactly three, then optionally a "." with one or two digits. The reading drops the "$" and the commas and keeps everything else as written, including leading zeros and a trailing "0" in the cents. The tricky inputs are "1,23", "1234,567", ",123", "1,", "1.234", "1.", ".5", "$$5", "5$", blanks on either side, the empty string and full-width digits, which must fail even though they look like digits. The limit is twelve whole digits, with leading zeros not counted, so that cents stay exact. That is probably because the calculator works in doubles.

The refusal text needs its own function so that the batch row and the command line report the same words. It should quote the input, and per the CLI tests it probably also explains that the amount must be digits. The test is a table of accepted inputs with their readings and refused inputs mapped to none, covering both sides of the twelve-digit bound, with and without commas. It also checks that the refusal for "10,50" contains "not '10,50'".